The simulator keeps its own copies of SHA-256 and tree-hash code. The main library already provides the same things, so there are two implementations that can drift apart. The simulator should compute Glacier tree hashes with the library's shared code. That way, server-side checks in the simulator match exactly what the client computes.

Today Blob keeps its chunk digests as the simulator's own Digest type. It gets both its whole tree hash and its range tree hash from sim's TreeHasher. For a range it passes a raw pointer plus a count into chunks_. I am switching Blob, BlobWriter, the uploaded-part records and ArchiveApi to the library's Sha256Digest and TreeHash. With that, the simulator no longer carries its own hashing code. The library's treeHash takes a vector of digests, so rangeTreeHash builds a vector from chunks_. It covers the span from index first through last inclusive, with explicit ptrdiff_t casts on the iterator arithmetic. Those indices come from offset / kMiB and (end - 1) / kMiB, as they do now.

BlobWriter needs an incremental chunker in place of TreeHasher's streaming role. So the library gains a chunk stream that emits one digest per full 1 MiB. When finishing, it flushes a partial chunk. It also emits a digest when nothing was hashed at all, so an empty archive still gets one chunk. Blob's header has to define kMiB itself, because it no longer comes in through the old includes. Tests should check that range tree hashes for aligned ranges, including the last partial chunk, match what the client computes. They should also cover the empty blob case.